Encoding a large JSON value to text is slower than it should be. The cost is not in the encoding logic. It comes from the per-byte and per-call overhead of appending to the output string, and from scanning strings for characters that need escaping only eight bytes at a time. On big payloads, such as multi-megabyte blobs sent to the page, this overhead is about as large as the real work. I want encoding of both values and standalone strings to run noticeably faster. The output must stay byte-for-byte the same, including escapes, replacement characters and the huge-page behaviour for big buffers.

Today `encode_json_string_into` and `encode_value` build output by calling `push_back` and `append` on the std::string. Every call checks capacity and updates the size. `ensure_room` reserves ahead: it doubles the capacity, and past `kHugeOutputBytes` it moves into a fresh buffer that `prefer_huge_pages` advises onto huge pages. That reservation avoids reallocations, but each write still goes through the string's own checks. The string scanner keeps a pending clean run and tests eight bytes at a time with a SWAR trick. On any flagged byte it drops to a per-byte `kEscape` lookup. Numbers go to a stack buffer through `to_chars` and are then appended, so they are copied twice.

I want to write through a raw cursor instead. The plan is a small writer that holds a pointer and an end pointer into the string's own storage. To make that storage writable, I resize the string so the room is part of its length (zeroed), rather than reserving capacity. Callers ask for room once, per value or per string, and then store bytes without checks. `to_chars` can then write straight into the output. At the end the string is cut back to what was written. That trim must also happen when an exception leaves early, otherwise the caller sees trailing zero bytes. So the trim belongs in the destructor as well as in `finish()`. The obvious alternative is to keep `ensure_room` with `reserve` and write past `size()`, but writing beyond the size of a std::string is not allowed, so resize-and-trim is the sound version of the same idea. Growth keeps the doubling and the huge-page path. When growing past the threshold, I copy only the `used` bytes and then resize the new string.

Room accounting is where bugs would hide. A string first asks for its length plus two quotes. Each escape then asks again for the rest of the text, the closing quote and up to `kEscapeRoom` more. Twelve covers the worst case, where a four-byte sequence becomes two \u escapes. Each value asks for `kValueRoom` up front, which covers any number or literal. The separators, colons and closing brackets each ask for one byte, because a nested value may have used up the room. Integers need at most 24 bytes and doubles 32, both well under 256. Empty arrays and objects still fit, since the opening bracket is covered by the value's room.

For the scan, I want SSE2 when it is available: 16 bytes per step, comparing for the quote and the backslash, plus a signed less-than against 0x20. Under the signed compare, bytes of 0x80 and above count as negative, so non-ASCII gets flagged with control characters for free. The first hit comes from `ctz` of the movemask. Without SSE2 I keep the SWAR loop. Either way, a `kEscape` byte loop finishes the tail. That loop also advances past any byte the SWAR test over-flags, so the scan returns the first quote, backslash, control character or non-ASCII byte.

`prefer_huge_pages` now takes a const pointer and computes the offset to the next 2 MiB boundary, returning early when the size does not reach past it. `encode_number_float` and the `encode_value` path go away. `append_code_point_escape` stays, because `escape_non_ascii` probably still uses it. `encode_json_string_into` and `encode_json_into` each wrap the caller's string in a writer, so appending to existing content keeps working.

Tests should pin down that the output is identical to before for these cases: every escape kind, invalid bytes with and without `ascii_only`, U+2028 and U+2029, surrogate pairs, and strings whose special bytes sit at or across 16-byte boundaries. They should also check that appending into a non-empty string leaves no zeroed bytes, that outputs above the huge threshold come out correct, and that deep nesting of empty containers still works.